When rows are written on several threads and one block fails, whether from lack of memory or from a fault of its own, the output should hold exactly the rows before the failing block: in order, each once, each as formatted, with nothing from later blocks. The current test only checks that fewer bytes than the full output were written, and it only covers a failure in every block after the first. A failure in the last block, or only in a middle block while later blocks may already be formatted, goes unchecked. Partial output that is wrong or reordered would go unnoticed.

The test stoppedRowsSayWhy has each row format as a single newline and passes a row size of 1 to writeRows. A block fails when from > 0 and how is "memory" or "fault". Afterwards the test checks that finish() fails, that errorString() gives the expected reason, and that bytes.size() < kRows. That bound catches a write that never stopped, and nothing else. Because every row is the same byte, rows written twice, out of order, or from a block that finished on another thread after an earlier block failed all look the same as correct output.

The real risk is with several threads. If the middle block fails while later blocks have already been formatted, writeRows must not pass those later blocks to the writer, and it must still write every block before the failing one. I probably need to check writeRows itself for this, so the test has to be able to see the difference. I make every row distinct: its index in seven digits followed by a newline, eight bytes, and pass kRowBytes as the row size instead of 1. Seven digits cover every index below kRows. Then I build the full expected output with the same putRow helper and require the written bytes to be a prefix of it. That one check covers order, duplicates and stray bytes.

Where the failure happens becomes its own column. "after the first" keeps the old cases. "last" fails the block whose to equals kRows. "middle" fails the block with from <= kRows / 2 < to. The cancel row uses "nowhere", so formatting never fails, and the cancel through control.cancelled is what stops it. A predicate fails(from, to) keeps the format lambda simple. It captures fails and putRow along with how.

For the middle case the prefix check is not enough by itself. A writer that just stopped early would pass it, and so would one that wrote nothing. But it must not write past the failing block, and that block starts at or before row kRows / 2, so I also require bytes.size() <= kRows / 2 * kRowBytes. For the last case, the strict bytes.size() < rows.size() shows the failing block was left out. I keep that strict bound for every row, including cancel, which still has to stop between blocks.

I leave the expected texts as they are: "te weinig geheugen" for bad_alloc, "kapot" for the runtime_error, and writeCancelledText() for the cancel. Each new case still has to report its own reason, so this checks that a failure in a late or middle block keeps its error instead of having it replaced or lost while other threads finish. The comment above the data function needs one more sentence saying that whichever block fails, what was written is the rows before it, each as formatted.